The handler that serves files over the local URI scheme keeps each response's bytes alive in a roundabout way. The stream reads memory it does not own, and a separate tag attached to the stream frees it. The bytes a response serves should be owned by what the stream reads from, so their lifetime is plain to follow.

Right now on_request moves the file's bytes into a heap vector and builds a memory input stream over that vector's data with a do-nothing destroy callback. It then hangs the vector on the stream with g_object_set_data_full so that it is deleted with the stream. This probably holds up, but it leans on the stream object outliving every reader of its data, and the tie is invisible where the stream is built. The file also uses std::vector without including <vector> itself.

I want GBytes to own the vector. g_bytes_new_with_free_func wraps the vector's data with a deleter for the vector, and g_memory_input_stream_new_from_bytes gives the stream its own reference, so the memory lives exactly as long as some reader holds it. The g_autoptr on the GBytes drops only my local reference. I take the size before wrapping rather than reading the vector afterwards. An empty file still has to give a valid zero-length response, and a test should check that, along with a normal file's length and content.